The fleet-run fake gives zvfleet one fixed process id in every run, so a test case with several zvfleet runs can't tell them apart. That matters now that zvfleet records its process id and checks whether another zvfleet still lives. Each run of a case should get its own process id: the n-th run has 4241 + n, on the workstation bench-7. Fleet transcripts also can't make an append to a file fail, so zvfleet's handling of a log it can't write is untested. A case should be able to mark a path so that appends to it fail in the next run.

Today the fake platform header fixes zvfleet's process id in a fleet run with a macro, FAKE_FLEET_PID, set to 4242ul. The workstation name sits in the same place as FAKE_HOST_NAME. FakeFleet, the per-run description, holds the devices, the echo table, the interrupt and kill times, live pids, removals, the loader path and the random seed. It has nothing for the process id and nothing for a file whose writes fail. zvfleet now keeps a note of which run holds the debug port and asks whether that holder is alive. A test with two runs in one case therefore needs two different pids, or the second run would look like the first one still holding the port.

I'll replace the macro with a field in FakeFleet, ulPid, defaulting to 4242. The fleet test driver resets FakeFleet after every run and already sets loaderPath again, so it can carry ulPid across and add one. That gives 4242 for the first run, 4243 for the second, and so on, which matches the documented 4241 + n. I keep the pid in the struct and not in a global counter in the fake. The driver already controls every run through FakeFleet, and this keeps a case's runs independent of test order. FAKE_HOST_NAME stays a macro, since the host does not change between runs.

Next to ulPid I'll add unwritable, a list of paths whose appends fail. The driver gets an "unwritable PATH" command that fills it. The fake's file code still has to honor the list by making appends to those paths fail. I'll need to check where the fake records appends in the file histories, and whether a failed append should be noted at all. Probably it should not, so that a kill -9 playback doesn't show bytes that never landed. Every reader of FAKE_FLEET_PID in the fake's source also has to switch to the field.

While in the header I'll tighten the long comments: the fleet-run overview, the echo table, and the removals note. I'll fold bNoEcho and bDebugPortTaken onto one line without changing their meaning. Tests should pin down three things. Consecutive runs in a case show distinct process ids. A second run does not take a stale port note for a live zvfleet. An unwritable log produces zvfleet's error path in the transcript.